When the program runs as a daemon (-n) for a user, there is no documented way to open its window from the command line. Users need an option to bring up the GUI attached to their already-running daemon, and it should appear in the help/usage text so they can discover it.

OnInitCmdLineImpl builds the wxCmdLineParser with the log option, the daemon switch "n", and optional multiple command parameters. The option that opens a window on the user's daemon is probably handled in main before the toolkit starts, because the front end there parses no command line of its own. That means the parser here never acts on it. Still, if the parser doesn't know the switch, it stays out of the usage output, and the parser may reject it as unknown when the daemon path parses the same arguments.

So I register "service-gui" as a long-only switch with AddLongSwitch. That only lists it in the help text and lets it parse cleanly. It does not duplicate the real handling, which lives in main. A comment should say it is taken earlier and listed here for usage. A short flag seems unwise; a new letter could clash with existing ones. The main-side handling still needs checking. A test should pin that --service-gui appears in the usage text and does not cause an unknown-option error.